Comparing two brushes for equality is too slow. Every filled figure compares its brush with the one set last, and comparing the pattern rows costs more than the rest of the comparison. Equality should get cheaper while giving exactly the same results as today.

Right now `CBrush::operator==` is defaulted, so it compares `style`, `color`, `hatch` and then `pattern` member by member. `pattern` is a `std::array` of rows, and its `==` probably ends up as a library call such as `memcmp` or `std::equal` instead of an inline compare. That is what dominates the cost on this hot path. I could write a loop over the rows, but that still depends on the optimiser merging it. Since the rows probably fill exactly eight bytes, I would rather `std::bit_cast` both arrays to `std::uint64_t` and compare one word, after comparing the three scalar fields. I need to include `<bit>` for that.

`bit_cast` only compiles if the sizes match. So if the row type or row count ever changes, the build fails rather than the comparison going silently wrong. Assuming the rows are plain unsigned integers with no padding, equal bytes means equal rows, so the results stay the same. That includes non-pattern brushes, whose `pattern` is still compared just as the defaulted operator did. A test should check brushes that differ in only one field at a time. It should also check patterns that differ only in the first row and only in the last row, plus identical brushes built through the pattern factory.